Pages built with vantrel need the browser compatibility script, vantrel-compat.js, to be loaded before any component output. Right now the CLI gives no way to get that script. Users have to find a copy of it themselves, and that copy can drift from the version their binary expects. The CLI should be able to print the exact script to standard output, so a page or a build step can include it. The help text should also explain where pages load it.

Right now main reads argv[1] as the command. It prints kHelp for --help, -h or help, and anything other than "run" falls through to the unknown-command path. The script's contents already live in the client library as vantrel::client::compat_script(), which returns a string_view. So I only need a new command that writes it out. The output has to match the script byte for byte. For that I use fwrite on stdout with the view's data and size, not the iostream. Then I check both the write count and fflush. If either fails, I print strerror(errno) and return 1, so a full disk or a closed pipe doesn't count as success in a build step. Because the command takes no arguments, any argc beyond 2 is a usage error: I print the message with kUsage and return kUsageError, the same way as other usage mistakes.

Both kUsage and kHelp need the new synopsis line. The help text should say where pages load the script: before the first component output, for example right after <body>. To make room for the longer command name I widen the command column, which means rewrapping the run description. I also need to check that <cstdio>, <cstring> and <cerrno> are available in this file. Tests should confirm three things: the output equals compat_script() exactly with exit code 0, an extra argument gives the usage error, and both help texts list the command.